The printed report cannot say whether a measured part meets its tolerance. Users who print or export a report want the part's pass/fail verdict and its statistics on the page, from the desktop print view and from the command-line report job. When there is no tolerance, those items should show a dash.

TReportSource is what the canvas draws from. It carries the title, YFactor, the Rk text, the logo and an error sink, but nothing about tolerances, so a verdict or statistics item has nothing to read. The judgement of a part already exists as PartJudgement in analysis/PartCheck.h. The check command now uses that header too, so I don't want the report to judge anything on its own. I'll add an optional PartJudgement named Part to the source. It is filled in by whoever opens the report: the main form takes it from its tolerance panel, and the report job parses the tolerance and judges the given files in the first file's unit system.

I use std::optional, not a default-constructed judgement, because "no tolerance" has to stay visible. Without a Part, the canvas passes a null pointer to VerdictLines or StatisticsLines, and they print a dash. Tests should pin down two things: a source without Part gives the dash lines in both items, and a judged part gives the verdict and statistics text of PartCheck.